Drawing a plot with many curves is slow. In the step that groups consecutive lines sharing one pen into a single run, each run's list of lines grows one line at a time, and a run of many curves can hold a hundred thousand of them. This happens, for example, when many measurements are ticked and their curves are plotted together. Building the runs should not cost repeated growth of those lists, so that such plots redraw quickly.

In PlotSteps I walk the items in drawing order. Each line is mapped and appended to run.lines with emplace_back, and a run ends as soon as the next item is a text or differs in color, penWidth or curve-ness. Nothing is reserved, so a run of a hundred thousand curve lines reallocates and copies its vector many times. Because I know the end condition ahead of time, I can count the run before filling it: when run.lines is empty, I scan forward from at until the same-pen test fails, then reserve end − at.

So that the counting loop and the closing test cannot disagree, I pull the condition out into a helper, SamePen(it, next). The existing check at the end of each iteration then uses it too. The scan compares each pair order[end−1], order[end], which is the same pairwise test the loop applies later. The run therefore comes out exactly the size of what gets appended. A single-line run reserves one. Texts still skip this path because of the earlier continue.

The extra scan is linear and happens once per run. A test should check that runs split at every colour, width, curve-ness and text boundary exactly as they did before.